Looking up the default program for an existing .htm or .html file fails on systems whose MIME database is missing or unreadable. The file is typed as a generic binary, so no handler is found. HTML files should still resolve to the browser associated with text/html, going by their extension.

FindExecutable first checks that the file exists and then asks QMimeDatabase for the type. That type drives queryXdgMime and the fallback queryMimeAppsLists. If the shared MIME database cannot be read, Qt probably returns application/octet-stream, or possibly an empty name. Neither maps to a browser, so an HTML file ends with no associated program even though its extension makes the intent obvious.

I don't want to build my own extension table or bypass QMimeDatabase. I'll keep its answer and override it only when the result is empty or the generic octet-stream, and only for the suffixes htm and html, compared case-insensitively. A real database result always wins, and other unknown files keep their current behaviour. Tests should cover an .html and an uppercase .HTM file under a missing MIME database resolving through text/html. They should also check that a normally typed file and an unknown-extension file behave as before.